The deep-input GUI tests each build their own main window by hand. Every test wires up a scripted prompt and a dialog script, installs editor or program parts, and then closes the windows and the solution at the end. This boilerplate is repeated across test files and drifts between them. The tests should get a fully wired main window from the shared test kit, so that setup and teardown live in one place.

Right now `treeWindow` declares a `CScriptedPrompt`, a `CDialogScript` and a `CMainFrame`. It calls `SetPrompt`, installs the script on `frame.Dialogs()` and calls `InstallEditor`. At the end it calls `editor->Windows().CloseAll()` and `frame.Manager().CloseSolution()`. `derivedWindows` does the same setup but with `InstallProgramParts`. The translate and requirement-import tests carry the same pattern in their own `App` and `Frame` structs. Those are moving onto a common `GuiTestKit::Frame` that owns the prompt, the script and the window and takes an install function. I'll use it here too: a default `Frame` for the editor-only case and `Frame::Everything` where all program parts are wanted.

To keep the test bodies untouched, I bind local references `frame` and `script` and a local pointer `editor` to the members of `f`. Then the rest of each function reads as before. The explicit close calls at the end of `treeWindow` go away, on the assumption that the kit's frame closes the windows and the solution when it is destroyed. I still need to check that this cleanup really happens and in the right order, since the window must outlive the editor's child frames. The empty anonymous namespace is dead and can go. What the tests pin down stays the same: the exported image size stays within `kMaxPngPixels` and `kMaxPngSide`. A leak or crash at teardown would show the shared cleanup is wrong.